Adding a folder of media only picks up the files at its top level. Footage from cameras and phones usually sits in nested folders such as DCIM/100CANON, so those clips get missed. When picking a media folder, the user should be able to choose to include sub folders, and that choice should be remembered between sessions.

Today the dialogs implementation offers PickFolder, which calls QFileDialog::getExistingDirectory and returns a path. Nothing lets the user say whether to descend into sub folders. The choice belongs in the picker itself, as an "Include sub folders" check box, rather than in a separate question asked afterwards. The static getExistingDirectory takes no extra widgets, and native desktop pickers accept none of ours. So I build a QFileDialog myself, set Directory mode with ShowDirsOnly and DontUseNativeDialog, and add a QCheckBox to its grid layout on a new row that spans every column. If the layout is not a grid, I skip the box rather than fail.

The new method takes a bool pointer that carries the saved setting in and the user's choice out. It writes the choice back only when the dialog is accepted and a folder is selected, so cancelling leaves the setting as it was. Settings gain an "Include Sub Folders" value that is read and saved. The scripted test dialogs need a matching override, and NextFolder needs a queued check-box state. Tests should check the top-level and recursive scans, cancellation, and that the box starts in the state it was shown with.